The viewer has no --help or --version, and it quietly ignores bad input. An unknown option is treated as a board path. Extra arguments are dropped without a word. Asking for help should print usage, and asking for the version should print the version, even where no display exists. Usage errors should be reported and end with a nonzero status. The batch runner should answer --help and --version the same way.

Today main builds a QApplication first, which needs a display. It then sets the application name and display name, registers the font substitutions, and shows the window. If there is a second argument, it takes that argument as a board path, makes it absolute and normalizes it. Because of this, "-x" becomes a board to open and a second board is ignored. The batch main has its own argc check and usage text, and it duplicates the setup. The display name also makes the toolkit add to the window captions. I'll move setup, parsing and the first moments into one shared start-up unit. It gives a parsed result holding either an absolute file or an answer with an exit status: 0 for help and version, and for a usage error 1 for the viewer, 2 for batch.

Help and version have to work with no display, so I can't create the QApplication first. A cheap argv check decides whether only an answer is wanted. In that case a QCoreApplication is enough, and the same parser produces the answer. Every other path still goes through the full app. The batch main probably needs the same treatment. Tests should pin down these cases: no arguments, a relative path normalized against the working directory, -v, an unknown option, two boards, batch "-" and a missing script. They should also check that help and version succeed in a child process with no display. The test main should stop overriding QT_QPA_PLATFORM so that child can pick its own.